When a burn writes to a disc image file rather than a real drive, the sheet still treats it like a disc. At the end it says the disc finished and is being ejected, which makes no sense for a file, and it never tells the user where the image went. The sheet should recognise an image target from the start and, when done, say plainly that the image was written and where. Status text should also always show exactly as written.

Today, in `stateRead`, the sheet builds the presentation state from the media type and `trayOpen` only, so `OVNDiscBurner::present` has no way to know the target is a file. In `burnEnded`, the successful branch always sets "Disc successfully finished. Ejecting..." and arms a two-second timer that ejects using the captured `address`. For an image target there is nothing to eject. What the user needs instead is the file's location. I will set `state.imageFile` from `DiscBurn::isImageFile(address)` so the presentation can choose wording that fits a file. In `burnEnded`, I will branch on the same check before the eject path. That branch sets a status line, shows an informational, window-modal alert naming the path, and ends the sheet as accepted once the alert is dismissed. I take the path from the device selection's tooltip data, which probably holds the full file path, and pass it through `QDir::toNativeSeparators`. The alert's callback can run after the sheet is gone, so it holds a `QPointer` and checks it before calling `endSheet`. The `break` keeps the eject timer from starting at all.

There is a related issue: the status label auto-detects rich text. A path or tool message containing `<` or `&` could be rendered as markup, so I force `Qt::PlainText`. A test should check that an image target's successful end shows the alert with the right path and does no eject. It should also check that a real drive still goes through the eject path, and that status text with angle brackets displays literally.